The X11 end-to-end tests never drive the phone book's import and export through the real menu and file dialogs. The import path is user-facing: a contacts export (CSV with quoted fields, commas inside names, doubled quotes, and non-ASCII letters) is chosen through "User Settings", "Import to Phonebook", the import options dialog, and the Open dialog. Export goes out through the Save As dialog. Nothing confirms that these entries, dialogs and encodings work together on a live display. I want a test that imports such a file this way, exports it again, and checks the exported file. It should also keep pictures of the dialogs.

The menu-window test suite already covers things like F9 opening the diagnostics window of a registering phone. It starts a `PhoneProcess`, clicks the menu element on the main window, waits for the menu's entry bar colour, and then sends keys with `FocusedKeyAndWait`. Nothing in the suite reaches the phone book import and export, and those paths run through modal file dialogs with typed paths. So I am adding one test that does both, end to end, in the same style.

The input has to exercise the awkward parts of the usual contacts-export layout. It uses a header with quoted column names and CRLF line endings. One row is "Zoë Ångström" in UTF-8 with a business phone. The other is `Bob ""The Builder""` with a last name "Smith, Jr." and a mobile phone. After the round trip, the export should hold the joined names, with the embedded quotes still doubled and the comma kept inside the field, plus both numbers. I write the file into a folder under /tmp named with the pid, so the path is short enough to type. A small RAII guard removes the folder afterwards.

Navigation is by keys. From the menu, Down Down Return reaches "User Settings", and Down Down Return then reaches "Import to Phonebook". A further Return chooses "Import for Default Proxy", which brings up "Import Options...". Return there opens "Open". After the import, Escape climbs back to "User Settings" and one Down lands on "Export Phonebook", which opens "Save As". I create phonebook.csv beforehand so that saving overwrites an existing file. A new file would first raise a question, and I don't want that extra dialog in this test.

Typing into the file dialogs needs care. A single helper clicks the file-name edit, which sits just above the file-type row at the bottom, so I aim at the dialog's half width plus 30 and 96 pixels up from its bottom edge. It then forces input focus until `HasFocus` holds, captures the dialog, and types the path. It waits until the picture differs from the empty capture, saves a PNG, and presses Return. Freshly mapped windows can show whatever lay beneath them, so for the options dialog I wait until more than a third of its pixels are the dialog face colour 0xF0F0F0 before saving its picture. Dialogs appear and vanish while `WaitWindow` walks the tree, which can produce BadWindow errors. I therefore install an X error handler that ignores them for the test's lifetime and restore the previous handler at the end. Because the helper uses ASSERTs, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

Several edge cases shape the waits. The Open dialog must be gone before I re-settle focus on the menu. The exported file may be written in pieces, so I poll it until it has at least two CRLFs, which means the header plus one row. Only after that do I check the expected substrings. If the first CRLF is missing, the search still works because `find` returns npos and npos+2 wraps to 1, so I rely on the second-find semantics carefully. In the normal case the header's CRLF is present. The phone must also exit cleanly with `Stop()` returning 0.

The test pins down four things: the menu route to import and export, the import options dialog and both file dialogs accepting typed paths, CSV parsing of quoting, commas and UTF-8, and export writing names and numbers back with proper CSV escaping. The saved PNGs of the options, Open and Save As dialogs let someone inspect the rendering. This needs only new includes here: sys/stat.h, cstdlib and fstream.